The project is being moved onto stricter compiler warnings and static analysis, and this file trips them in two places: the SPI message request number is derived from a zero-record message, and an `snprintf` result is silently dropped. It should build cleanly with no change in behaviour.

`kMessageNr` is computed as `_IOC_NR(SPI_IOC_MESSAGE(0))`. The kernel macro sizes an array type by its argument, so a count of zero probably produces a zero-length array type, which pedantic builds reject. The other places that call the macro with a run-time count are being reworked for a related reason: a run-time count turns that array type into a variable-length array. The number field of the request does not depend on the record count. So I set `kMessageNr` to the literal 0 and add a `static_assert` that `_IOC_NR(SPI_IOC_MESSAGE(1))` equals it. That still ties the constant to the kernel header, without the degenerate size. A `static_assert` is the right test here: the check runs at compile time, and the build breaks if the header ever disagrees.

In `log_record`, the `snprintf` into `r.device` is meant to truncate long paths to the fixed buffer. Its return value is of no use there, so I cast it to void. That states the intent, the same way the other files treat `printf`-family calls. This is better than adding a length check that would never act on its result.